The older `hasnext` opcode does not skip properties that have been marked non-enumerable. After `setPropertyIsEnumerable("a", false)` on `{a: 1, b: 2}`, asking `hasnext` for the next index should step past `a` and land on `b`, then report the end. `hasnext2` and `hasnext` should agree on one index space and on what counts as enumerable. Otherwise `for..in` loops compiled with the older form can visit hidden properties. Please fix this and cover it with a test that probes `hasnext` from several starting indices.

The `HasNext` case in `Vm::execute` pops an index and an object, converts the index with `toUint32(toNumber(index))`, and works out `next` inline. It probably does not check each dynamic entry's `enumerable` flag, and it may not walk the same index space as `HasNext2`. I want a single helper, `nextEnumerable`, that both opcodes call. It defers to the object's property hooks when it has them and returns 0 for a null object. Otherwise it walks one space: array or vector elements first, then dictionary pairs, then dynamic properties. Every fixed slot counts. A dynamic slot counts only if its entry is enumerable. Indices count from 1 so that 0 can mean the walk is over. Sharing the helper is better than patching the flag check into each opcode, because two copies of this walk would drift apart. While I am in this file I am also folding the repeated "less-than answered false" test for `IfLe`, `IfNle`, `IfGe` and `IfNge` into `comparedFalse`. That part is only a tidy-up and does not change behaviour.

Some cases need care. If index 0 sits on a hidden first property, the walk must skip it, not stop. An index already past the end must give 0. Because dynamic entries sit after the elements and pairs, the offset `k - fixed` has to be right. I should also check that `nextname` and `nextvalue` read the same numbering the helper returns.

For the test, I first pull the `{a: 1, b: 2}`-into-local-1 setup out of `ObjectsArraysAndEnumeration` into a shared helper, so both tests build the same object. The new test makes `a` non-enumerable and traces `hasnext` from 0, 1 and 2. Starting from 0 and from 1 should both give 2, which shows the hidden slot is skipped. Starting from 2 should give 0, which is the end.